When a resize target is too small, lumora prints "lumora: Invalid new size ( < 8)". That is terse and unclear to users. The message should say plainly that the width and the height must each be at least 8 pixels. The refusal behaviour stays the same: exit status 1, one error line, and the existing output file left untouched.

The CLI refuses a resize such as "resize:5x300" or "resize:300x7" and reports "Invalid new size ( < 8)". The check itself is fine. Only the wording is the problem: "( < 8)" reads like a code fragment and does not say which dimension or what unit. I want to reword it to "Invalid new size: the width and the height must be at least 8 pixels." and keep the "lumora: " prefix and the single line. The message text probably lives in shared resize code, so I need to find where it is produced and check whether the GUI shows the same string, so both stay consistent.

The CliApply ResizeRefusalWritesNothing test should look for the new full sentence. It should still pin down that stderr has exactly one line, that the status is 1, and that "existing.jpg" keeps its "keep" contents. It should also still check that a height of 7 is refused with status 1. This is purely a wording update, with no change to the threshold.